Closing the terminal that runs the flasher (SIGHUP) kills it partway through a write, and nothing is recorded. A hangup should be handled like Ctrl-C or SIGTERM: every running upgrade is stopped, reported and written to the --log, and the program exits with its own documented status. The help text should also say which status wins when several apply, and what happens when the reader of the output goes away.

Right now InterruptWatcher installs its handler only for SIGINT and SIGTERM, both at setup and in the places that reset them to SIG_DFL (the destructor and onReadable, where a second signal is meant to end the program at once). SIGHUP keeps its default action, so closing the terminal kills the flasher mid-write and leaves no record. I will keep the three stop signals in one table and loop over it wherever the handlers are installed or reset, so the three places cannot drift apart again. I will also add FlashExitHangup = 129, which is 128 + SIGHUP, next to 130 and 143.

In flashHelpText I will list 129, and I will state the order for the case where more than one status applies: a signal, then 1, then 3. I will also note that a reader that goes away, such as head or grep -m1, stops nothing. The upgrades run to their end and into the --log, output that cannot be written is dropped, and the exit status comes from the upgrades as above. That paragraph describes behaviour, so I should check that the SIGPIPE and write-failure handling really does this. The watchInterrupted test gets a SIGHUP row expecting 129. Every row should also pass --log and check for exactly one record with result "stopped", so each signal is shown to be recorded, not only reported.